A few lines in this test fixture don't follow the project's formatting rules. The ternary continuation is off by one column, and the theme-file write and the loadTheme assertion run past the line-length limit. The code should be reformatted to match the configured formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this test fixture, the helper that finds a channel returns a static_cast or nullptr through a ternary. Its `: nullptr` continuation is indented one column further than the formatter would place it. The theme-loading helper writes the XML wrapper to theme.xml with a single long streamed expression whose continuation is aligned under the first `<<`. It then asserts on loadTheme in one line that is longer than the others around it. These lines probably came from hand edits that never went through the formatter.

The fix is whitespace only. I align the ternary's `: nullptr` one column to the left. I break the ofstream expression after the stream constructor, put the XML prolog and `forms` on one continuation line, and put the closing tags on a second. I wrap the ASSERT_EQ so that Tyx::kResultOk sits on its own line, aligned under the first argument. The string literals, the order of the stream inserts and the arguments to loadTheme stay exactly the same, so the theme file's contents and the assertion's meaning are unchanged. No new test is needed. The existing tests using these helpers should still pass, and running the formatter over the file again should change nothing.